The page view takes its list-panel factory and per-page extras factories from process-wide statics. The group-dialog runner in the list panel is a static as well. The sheet window installs all of these globally when it is constructed. Two sheet windows therefore share and overwrite each other's setup. Tests that swap in a dialog runner leak it into every later test. Field controls also have no per-window way to ring the bell. I want each page view, list panel and group dialog wired to its own window. Nothing should be global, so windows stay independent and tests stay isolated.

Today CPageView keeps two function-local statics. One is a single ListPanelFactory. The other is a std::map from EPage to an extras factory. EnsureBuilt consults both the first time a page is shown. CSheetWindow's constructor calls CListPanel::InstallOnListPages and CIntroPanel::InstallOnIntroPage, which write into those statics. CListPanel has its own static DialogRunner, and RunDialog falls back to dialog.exec() when that runner is empty. Every window in the process therefore shares one configuration. Whichever window or test sets a factory or runner last wins, and the setting lingers until something overwrites it.

The fix is to give each window a hooks object and thread it down. CPageView takes a const CWindowHooks& and stores it. Its factories become ordinary members set per view through SetListPanelFactory and SetExtrasFactory. Since each view now belongs to one page, the EPage key is no longer needed. CSheetWindow sets the list-panel factory on every view. It sets the extras factory only on the Intro page, and only that view builds a CIntroPanel. I could keep the statics and key them by window, but that still leaves global state and teardown ordering to worry about. Passing a reference is simpler and makes the dependency visible in constructors.

The hooks also carry the bell. MakeControl hands CreateQtFieldControl a callback that calls hooks_.Ring(). The lambda captures a pointer to the hooks rather than a copy, and the header must say that hooks outlive the view. CGroupDialog and both CListPanel constructors gain the hooks parameter too. Nested mode lists then pass it along, and RunDialog goes through hooks_.RunGroupDialog instead of the static runner. The default behaviour of RunGroupDialog, presumably exec(), still needs a look in the hooks class.

One edge case is calling the setters after the page is built. EnsureBuilt runs once, so a late factory does nothing, and I'll document that rather than rebuild. A list page whose view has no list-panel factory shows the form alone, as before. Tests should check three things. Two windows with different hooks each ring and run dialogs through their own hooks. Only the Intro view gets Extras(). A dialog runner substituted in one test no longer affects another.